When I jump to a mark, playback starts right at the mark with no lead-in, so I have to come in cold. Going to a mark should instead start a little earlier, with the metronome counting in and the track silent until the mark. Then practising from any mark works the way the loop already does.

Today BeatMarks only knows one count-in window, set by the running loop through setCountWindow(from, to). applyClicks uses that window to click, and the track stays silent inside it. Going to a mark just sets the position, so there is nothing to count in. I want countInBefore(seconds) to work out the lead. That is countInSeconds() clamped so it never reaches before 0 s, and it returns 0 when there is nothing to lead. It opens the window from seconds minus the lead up to the mark and returns the lead, so MarkPoints can land that much earlier. Any earlier window is cleared first.

Unlike the loop, nothing closes this window later. So a QTimer, m_countWatch, polls the player. It ends the count when the player stops, moves before the window with 0.25 s of slack, or reaches 0.05 s past the mark. A seek in progress reads as its target position. The loop's own calls to setCountWindow must stop that watch. I split out a private showCountWindow so the window can be opened without stopping the watch.

Elsewhere, MarkPoints needs a countInBefore hook. The wiring must skip the count for the start mark of the running loop and end the loop for any other mark. Tests should cover:
- the clamp near 0 s, giving a lead of 0 at the very start;
- the window clearing once playback passes the mark;
- the window clearing after a stop or a seek away;
- a loop window set later replacing the watched one.